When the SIP provider is reached over TCP or TLS, the engine only learns that data has arrived at its next periodic tick. Today only the stack's UDP socket wakes it on readable data. Incoming requests and responses on stream connections therefore sit unread until the timer fires. That adds latency to calls and registrations, and it may cost timeouts. The engine should wake as soon as any stream connection the stack currently holds becomes readable, as it already does for UDP. It must also stop watching a connection once the stack closes it.

Right now SipSocket watches a single descriptor: the UDP socket the stack bound through its hooks. It uses one QSocketNotifier, re-enabled in tick() and guarded by iterating_ and the per-tick run limit. The stack's TCP and TLS connections are invisible to it. The only thing that drains them is the timer-driven iterate. The filter layer now hooks connect and records stream sockets, each with the thread that connected it. SipFilter::StackStreams() gives back the descriptors belonging to the calling thread. I can build on that list.

After each run of the stack I will add a notifier for every listed descriptor that I do not already watch. For each watched descriptor that is no longer listed, I disable the notifier and delete it. The stack may have opened or closed sockets inside core_->iterate(), so Engine::iterateOnce calls followStreams() after it clears iterating_. tick() calls it as well. A closed descriptor's notifier must be disabled before the loop polls again, because the number can be reused or already be invalid. A notifier can also be removed from within its own activated signal, so I release it and use deleteLater rather than destroying it in place. I keep the notifiers in a std::map keyed by fd, which makes both lookups simple. detach() tears them all down the same way.

streamReadable follows the UDP path: it does not nest when already iterating, and it respects kMaxRunsPerTick. In both cases it disables its notifier, and tick() re-enables everything. The filter does not read these sockets. A test should check three things: data arriving on a TCP connection triggers an iterate before the tick, a closed connection is no longer watched, and there is no reentrant run while iterating.